When a "Map" made during an output test has already re-enabled the controller's entry, releasing the test still shows the row as under test if the release's "MapEnab" is refused. The row stays red and the next release retries, even though the controller holds nothing of the test. A refused step that has nothing left to undo should count as released. Separately, OutputTest only follows the commands on the line when whoever builds it remembers to wire that up, so tests and the session each have to do it by hand. OutputTest should always track them itself.

Today TestOff sends "Res" and "MapEnab". If the combined reply is anything but Made, it marks OutTest as -1 and keeps the row red. TestOn's take-back path does the same. That is wrong when the controller no longer holds any part of the test at that address. FollowCommand already tracks the addresses a "Set" may have forced on and the mappings the test disabled. A "Map" on the line clears that state, but only if FollowCommand is connected. Right now the session and each test make that connection themselves. I'll move the connection into the OutputTest constructor so a release always decides from up-to-date tracking, including this object's own commands. The manual connect in ConsoleSession then has to go, or every command would be followed twice.

I'll add a private MayHold(unit, channel) that checks forced_ and disabled_. A refusal only keeps the test when MayHold is true. CopyEnabled should run only when the outcome really was Made, so a refused enable is never copied as if it had happened. In the test, with no refusal on "Set" the release should clear UnderTest and leave nothing forced on. Without "Set" made, nothing is under test to begin with. The tests should also stop connecting FollowCommand themselves.